Before it starts a voice, the engine's noteOn reaches into the voice and sets its glide start frequency, MIDI channel index, note and unison detune field by field. The voice should take that setup itself as one documented step, so the engine no longer touches the voice's internals and the meaning of each value stays in one place.

Right now noteOn does several things per voice. If the "glide" parameter's raw value is above 0 and lastNoteHz is above 0, it copies lastNoteHz into voice->currentHz. Then it writes channelIndex and note, and sets unisonCents to ((float) i - 0.5f) * depth * 40.0f under unison, 0 otherwise. After that it calls startVoice. These are the Voice's own fields, and the engine has to know which ones matter and in what order. I'll give Voice one method that takes the note, the channel index, the detune in cents and a glide-from frequency. A frequency of 0 means the voice keeps its own currentHz, so the glide condition reduces to passing lastNoteHz or 0.0. That makes the condition explicit at the call site without keeping the field writes there.

The order has to stay the same: the assignment runs before startVoice, because startNote may replace currentHz and must see the glide start. The header comment should say that the channel index runs from 0 to 15 and that 0 Hz means no glide. A test should play two notes with glide on and check that the second voice starts from the first note's frequency. With glide off, it should check that the second voice does not start from there. It should also check that the unison voices get opposite detunes.